The file table's lock and the data it protects are tied together only by convention, so the compiler cannot catch code that touches the file list, or calls the binary search, without holding the lock. We want those mistakes reported at build time, the same way as for the other locked classes in the engine.

Today TFileTable holds a plain std::mutex next to files_, a vector of TBaseFile pointers. FindFile is a binary search over that vector and quietly assumes its caller already holds mutex_. Nothing states this, so a new call path could read or reorder files_ with no lock and nothing would complain. The other engine classes are moving to the platform mutex wrapper, whose annotations let clang's thread-safety analysis check this kind of rule. I'm applying the same scheme here so the table matches them.

I switch mutex_ to platform::Mutex and mark files_ as guarded by it. I mark FindFile as requiring it and note in its comment that the caller holds the lock, and I drop the mutex include. I don't add ORN_EXCLUDES to the public entry points, because taking and releasing the lock is their own job. The source file still needs checking: any std::lock_guard or unique_lock on mutex_ must become the wrapper's scoped lock, or the analysis will fail the build. There is no new behaviour to test. A build with the analysis turned on should pass cleanly, and it should reject a deliberate unlocked read of files_.